When a call stops FIFOs and then fails at a later channel, the stop has already ended another client's parked wait, even though the undo starts the FIFO again. That wait should stay parked through the failed call. It should end only once nothing will restart the FIFO.

Today stopDma and stopFifos stop the started FIFOs in order, and each stop ends the wait sleeping in that FIFO right away. If a later channel then fails, the undo restarts those FIFOs, but the waits are already gone, so a client that had nothing to do with the failed call sees its wait end. The skipped test about a call failing at a channel while another client's wait stays parked pins exactly this. I'm having the step's stop hold the wait parked instead, and recording the stopped indices in the step's fifos_ bits.

The hold has to end whenever the step can no longer restart those FIFOs. That happens at beginProgramming, at beginLogicReset (which drops kFifos), at commit, and in the destructor after end(). So commit stops being an inline count reset and gets a helper, endStoppedWaits, which ends the held waits through the manager and clears the bits. In the kFifos undo the restart itself releases the hold, so the bits are cleared there and a later commit or the destructor doesn't end waits on a FIFO that is running again. The other waits also need a look: a waiter woken during the hold should rearm rather than trust a stale count. I'm removing the GTEST_SKIP so the test runs.